If the program is killed while it encrypts, decrypts or changes the passphrase of the journal, the half-made copy stays beside the journal until another such change happens, and a decrypted one can be read by anyone who finds it. Start-up should clear those leftovers every time.

Today Main opens the journal itself. It resets JournalDb, builds a Workspace over the layer, calls openJournal, and when a layer is present it tries alignBackupHeaders, swallowing a platform::Error so the attempt repeats at the next start. A conversion that was cut off leaves its copy behind: the hidden ".converting" or ".rekeying" file, and possibly its "-journal" rollback file, which holds old pages in plain form. JournalConversion only deletes that copy when it next runs writeAndCheck, which may never happen.

I'll move the start-up open into a store function, openAtStart, that first calls removeInterruptedCopies on mdbPath and then opens and aligns as before. I'll gate alignment on journalEncrypted(), and I still need to check that it agrees with the layer being non-null. Having one function lets the kill-loop test open the journal exactly as start-up does. Removing a copy also has to remove its "-journal" file, so the conversion paths should use the same removeCopy helper. The test should add a "crypt" mode that cycles through encrypt, change passphrase and decrypt, and is SIGKILLed at random. Each reopen has to work under whichever passphrase now opens the file and keep every reported save.